The main window's connect button does almost nothing. Pressing it marks that the user acted, but it never connects and never stops. The step that should move on to the next protocol is empty, so automatic mode cannot cycle either. I want the button to work as a real connect/stop toggle. It should honour the protocol choice (L2TP, OpenVPN, OpenConnect, or automatic), carry OpenVPN through to a connected tunnel with its DNS switched, and restore everything on stop or loss. It should also show the failure notice in manual mode. Without this the app cannot be used to connect at all.

Right now `ConnectionWindow` wires `connectButton` and `serverSelButton` in its constructor. `onConnectionButton` only sets `app_->_isAction = true`, and the free function `goNext` has an empty body. The header still calls the class a placeholder. No state exists for a running connection: no socket, no poll timer, no record of the DNS servers to restore. The button has to decide between stop and start from `app_->_vpnStatus`. Stop sets `extIsManualStop` and resets `Constants::autoConnectCount`. Start reads `ProtcolChoice` from the defaults, and in automatic mode first picks the protocol for this round.

The automatic cycle begins from `SuccessProtcol` when it holds a protocol this build knows. Otherwise it starts from the first entry of `Constants::protcols` and steps through the list. Once the count reaches the list size it gives up, clears `_isAction` and shows the notice. An unknown stored name would otherwise stall the cycle, so it has to be checked. `goNext` only clicks the button when the mode is automatic, the user started the action, and no manual stop has happened since.

OpenVPN is the heavy part. Fetching the config, asking the helper daemon to start openvpn and attaching to the management port all block, so they have to run off the GUI thread. I set `_on_connection_doing` before dispatching the worker, not inside it, so a stop pressed before the worker runs still cancels it. A plain flag is not enough, though: a stop followed quickly by a new connect would let the old worker carry on as if it were current. So each attempt gets a number from an atomic counter, and the worker checks both after every blocking step. Results go back to the GUI thread through `dispatch::mainAsync` with a `QPointer`, so a destroyed window is just skipped. The two descriptors are shared between the worker and GUI-thread tear-down. Each one is closed only by whoever takes it with a compare-exchange, which leaves -1 behind. The destructor cancels the attempt, waits a bounded time for workers still counted in `runningStarts_`, and then closes whatever is left.

Once attached, a timer polls `CheckStat`. A 2 means connected: take the address, switch DNS, mute the log, save `SuccessProtcol` and slow the poll down. A 1 counts toward a timeout of `kConnectTimeoutPolls`, which then moves on to the next protocol. A 0 means the tunnel was lost. Any other value is left alone, because openvpn asks again for refused credentials. The pushed DNS value is accepted only if it is an IP literal, and the switch is skipped when the working folder cannot go into a command line. Restore also runs when a switch happened but no address list was captured, so the system never stays on the tunnel's resolver.

L2TP has no system service here yet. An attempt that fails to start goes back to idle and calls `goNext` rather than pretending to connect. OpenConnect hands off to `OpenConnectMgr`. The header needs all the new state, the constants, the `attemptStarted` signal, `extIsManualStop` and `showConnectFailureNotice`. I still need to check that the DNS helpers, the downloader's synchronous load and the dispatch functions behave the way I assume.

Tests should point `managementPort` at a scripted peer and wait on `runningStarts()`. They should pin these cases down: a stop pressed right after connect leaves no poll running and ends in the disconnected state; a second attempt is not disturbed by an abandoned worker; the timeout fires after the configured number of polls; an unknown stored protocol restarts the cycle at the first entry; and a non-address DNS value switches nothing.